The command-line write sends a profile exactly as the file holds it, even values the window would never write: an out-of-range mixture or RS485 address, a period while periodic output is on. Profile files now accept anything a sensor may hold, so this gap matters. Write should refuse such a profile before connecting, naming each value, and report values it sends differently. Ctrl+C or a termination signal during a write should also stop cleanly between steps, with a report of how far it got, not kill the process mid-step.

Today runWrite checks the profile file, opens a CliSession, and once the sensor is ready compares the sensor's own records. Then it calls writeProfile with profile.sensor unchanged. Nothing checks the values against what the window would send. A termination signal gets no handling of its own, so the process can stop between a request and its reply. A cut write is reported inside CliSession, through a general signWriteCut handler that prints writeOutcomeLine. That handler cannot tell a cut the user asked for from a lost line or no reply.

For values, I use the shared rules in sensorprofile instead of a separate check in the CLI. writeIssues lists every value that would be sent differently or refused, and refusedValues picks out the refused ones. If any value is refused, I print one writeIssueLine per value and "nothing sent", then return USAGE before a session exists, so no port opens. Otherwise I print the adjusted values and replace profile.sensor with writtenSetup. The differences check and the write then work on what is actually sent. writeProfile repeats the refusal itself, so other callers cannot skip it.

For signals, I register onTerminationSignals on the application, and a `writing` flag splits the two cases. Before writeProfile succeeds, the session finishes INTERRUPTED with "nothing written". Once writing, I call closeAfterStep, which lets the step under way be answered and then ends with CLOSED. If there is no sequence, closeAfterStep closes at once. I still need to check what a signal after a completed write leads to. If registration fails, the command stops with USAGE rather than write without that guarantee. The signWriteCut handler moves out of CliSession into runWrite. It prints the outcome with printData, because the comment says a cut write reports like a complete one. Only CLOSED finishes the session there, as INTERRUPTED. A lost line or no reply keeps its own finish and code.

Tests should cover these cases. A refused value gives USAGE, one line per value, and no connection. An adjusted value is reported and sent adjusted. A signal before the sensor is ready gives INTERRUPTED with "nothing written". A signal mid-write lets the current step finish, then prints the outcome line and exits INTERRUPTED. A failure during a write prints the outcome line and still exits with NO_REPLY.